Every mirror pass looks at each file in every year folder of the diary folder, even when nothing has changed. For a diary that spans many years this wastes work on each pass. A pass should skip folders that are unchanged since they were last found fully in agreement, and it should still catch edits.

Today the scan in Mirror lists each year folder and stats every candidate file by full path on every pass. It filters days by holdsDay per file, so files in a year outside the century window are still listed before they are dropped. A year folder's own stamp changes when entries are added, removed or renamed, and most editors and sync tools write a new file and rename it. So I keep a map from year name to the folder's stamp, recorded when every file in that folder was found agreed by its stamp and the folder stamp itself had settled. A later pass that is not a rescan and finds the same stamp takes the whole folder as agreed without opening it.

The catch is an edit written in place, which leaves the folder stamp unchanged. I accept that it waits for the next rescan, which runs when the window is activated again, and I say so in the file's header. I check the century window once per year name instead of per file. I stat entries through the open directory descriptor so that no path is rebuilt for each file. The map must be cleared when choose() switches folders. The days of skipped years still need to be treated as seen so that they are not taken for removed. Tests should pin down four things: an unchanged folder is not read, a rename-style write is picked up on the next pass, an in-place edit is picked up on rescan, and an unsettled folder stamp keeps the folder out of the clean set.